The logic for closing a peer connection is hard to test. Deciding when to stop flushing, resetting and waiting depends on reading live webrtcbin state, so it can only be checked against a real network. Detecting a lost connection has a similar weakness: it reacts only when the peer connection or ICE reports failure, and ignores the state of the SCTP association and its DTLS session. I want one consistent snapshot of the connection, ICE, SCTP and DTLS state. Both the close sequence and the connection-loss watcher should judge from it, so the close decisions can be tested without a network.

Today the close sequence in `CloseRun::step` runs a Flushing/Resetting/Leaving switch that reads GStreamer objects directly. `on_connection_state` fetches "connection-state" and "ice-connection-state" separately. It posts `close_all_channels` only when one of them is FAILED. `RTCPeerConnection::connection_state` has its own switch from `GstWebRTCPeerConnectionState` to `RTCPeerConnectionState`. The close file also holds a check that nothing can leave any more because the connection, DTLS or SCTP ended. So three places interpret webrtcbin's state, each in its own way, and none of them can be exercised without a live element.

The close decisions are moving behind a `CloseSide` interface, driven by `CloseSteps`, and they read a plain `CloseSigns` value. That value needs a `TransportState`, and something has to fill it from webrtcbin. I am putting that reading in this glue file, as `read_transport`, because this is where GStreamer enums already get converted into our own types. The ICE, SCTP and DTLS conversions stay private in the anonymous namespace. That namespace sits directly under `qv`, so it needs using declarations for `detail::IceState`, `SctpState` and `DtlsState`. The peer-connection conversion becomes `from_gst_connection_state` and is exported, so `connection_state()` can call it instead of keeping its own copy of the switch.

I could leave each caller doing its own `g_object_get` and only extract the decisions. But then the connection-loss watcher and the close would still disagree about what "gone" means. Routing both through `read_transport` and a shared `transport_gone` keeps them in step. It also lets the watcher probably react to SCTP or DTLS ending, not just to a FAILED state. I keep the mapping functions as exhaustive switches over the known enumerators, with a fallback return of New after the switch. That way the compiler can flag a missing case, and an out-of-range value still maps somewhere sensible. `from_gst_connection_state` keeps its `default` branch so its behaviour matches the code it replaces.

Several edge cases matter here. A null `webrtc` must read as a transport that no longer exists, so `exists` is set to false and the function returns early. Before negotiation, "sctp-transport" can be null. In that case only the connection and ICE fields are filled, and the SCTP and DTLS fields keep whatever defaults `TransportState` gives them; I need to check those defaults mean "not known yet" rather than "closed". The SCTP transport's "transport" property can also be null, in which case DTLS stays at its default. Both objects come back from `g_object_get` with a reference held, so each needs a `gst_object_unref` once its state is read. I unref the SCTP transport right after pulling out its state and DTLS pointer, and the DTLS transport right after its state.

Elsewhere, the header declares both new functions and includes the close-steps header for `TransportState`. In the close code, `CloseRun` now implements `flushed`, `reset_channels`, `signs`, `watch_wire` and `wire_idle`, and its old stage enum goes away. `on_connection_state` shrinks to a call to `transport_gone(read_transport(webrtc))`. The `SendPath` using-declaration in the close file is no longer needed.

For tests, the staging in `CloseSteps` can be driven with a fake `CloseSide` and hand-built `TransportState` values, with no network involved. For this file, I want to pin down a few things. `read_transport(nullptr)` should report `exists` as false. Each GStreamer connection, ICE, SCTP and DTLS value should map to the matching enumerator. `connection_state()` should return exactly what it returned before for every peer-connection state.